The add-local-data end-to-end test carries two private helpers. One starts the shell with scripted native file dialogs and waits for the map to be ready. The other works out where given longitudes and latitudes land on the page at the map's opening view. Other end-to-end tests need both, and copying the Mercator projection maths and the dialog wiring into each of them would let the copies drift apart. Both should live in the shared end-to-end support code. This test should keep its current behaviour and stay readable, with its named places.

Right now the test file defines page_points, which runs a JavaScript snippet in the web view. The snippet reads the map canvas rectangle and projects lon/lat with Web Mercator, using a world size of 512 · 2^1.4 centred on 10° E, 25° N. It returns an object with width, ocean, triangle, lisbon and capeTown. The file also defines a ScriptedInterface struct and a scripted_interface function. That function gets started_shell, installs a shell::ScriptedDialogs through use_dialogs, then waits on ready_main_view. Nothing in either helper is specific to this test except the four places.

I am moving both into the shared e2e header. ScriptedInterface and scripted_interface move across unchanged. The projection becomes map_points(view, places), taking a vector of (longitude, latitude) pairs. It serialises them as a PageJson array straight into the script and returns {width, points}. I could have kept the named-field shape by passing names as well, but a plain ordered list is simpler to share. Each test can label the points itself.

This file then only needs a using declaration for e2e::scripted_interface, and page_points becomes a thin adapter. It calls map_points with the same four coordinates, keeping the comments that explain each one, and remaps points[0..3] to the old keys. The existing assertions therefore read exactly as before. One edge case: run_js can fail, and then the result probably carries no "points" key. I check contains("points") and return the result unchanged in that case, rather than indexing into something missing. Callers see whatever error shape run_js produces, as they did before. I write the triangle's latitude as 20.0 / 3 so it stays floating-point division in C++, where the JavaScript version already divided in floating point.

The shared header now needs utility, vector and shell/dialogs.h. Since it becomes the single source of the opening-view constants, its comment should carry the centre, zoom and tile size that this file's comment used to state. The existing test is the check. It should still find the red tile set at the ocean point, the triangle fill, and the Lisbon and Cape Town markers at the same pixels. If the projection moved at all, those pixel checks would catch it.